Starting the device and drawing ordinary sprites both cost more than they need to. During start-up, the device waits on sprite shader compilation before it has even made the screen, so a shader compiler that is still warming up elsewhere gets no head start. A render texture made ahead of need, such as the application's back surface, takes and clears its memory at once. And a run of plain sprite draws with the same texture, filter and blend mode works out the whole draw state again on every call. All three should get cheaper, with no visible change in results.

Right now `build()` calls `CQuadRenderer::create()` right after the texture-size check, before it makes the screen target and the one-pixel white default texture. I want the shaders built after those two, so the work before them gives any compiler started earlier (RenderContextHeadStart) time to get going. The failure path stays the same: a null renderer sets "the OpenGL driver refused the sprite shaders" and `build()` returns false. One thing needs a look. `defaultTexture_->upload` goes through `device_->flush()`, so flush has to cope with `renderer_` still being null at that point.

`createRenderTexture` now goes through `makeTexture(CTexture::RenderTarget, ...)`, which probably allocates and clears the storage straight away. I'll keep the `sizeAllowed` and `makeCurrent` checks and build the texture with a deferred-storage constructor instead. Its storage, cleared to transparent black, is made on first use. That means every path that touches the GL name has to make the storage first: `glTexture()`, `framebuffer()`, `reallocate()`, and `upload`, which now binds through `glTexture()`. The storage step runs in the middle of some other draw, so it has to save and restore the texture binding, both framebuffer bindings and the clear colour. Named render textures keep their current path.

Every plain draw goes through `queueQuads` with a fresh `QuadDrawState`. I could lean on the renderer's own `state == state_` check, but by then the state has already been worked out, and that is the part that costs. Instead I'll remember the last plain draw that joined a batch: the target, the texture, the filter bits, the blend mode and `renderer_->batch()`. Anything that changes a draw's state flushes the pending batch first. So a draw with the same arguments, made while that batch id is still current, can go through `appendToPending` with no further work. The texture's own filter and premultiplication can change without a draw in between, so I fold `texture->filterBits()` into the key. Premultiplied textures never take the shortcut, because their corner colours are rescaled on every draw. A batch id of 0 never matches. When `appendToPending` returns false, because nothing is pending or the batch would go past `MaxBatchQuads`, the draw falls back to the full path. I only record a draw when it returned 0, was cacheable and had corners. Plain draws with all-white corners can also use a shader variant without COLOURED.

Tests should check these cases:
- Repeated plain draws land in one batch and render the same as before.
- Changing a texture's filter between draws breaks the match.
- Premultiplied textures render correctly.
- A fresh render texture reads back as transparent black, both before and after its first use.
- Shader failure still makes `build()` fail with the same message.